Continue on the title menu is a dummy: it looks like the other buttons, but all it does is knock. The player has no way back into a story they left. Continue should take them back to the scene they last entered. Once the story has reached any of its endings, Continue must not drop them back into it. This has to hold even if the window is closed during the ending itself.

The dialogue-ending tables run an action for each finished dialogue. kFirstActions covers the answers at 47, 48 and 50 and the library at 120, and kSecondActions covers the wizard's door bursting at 118. None of them records that the story is over. Elsewhere, entering a game scene from the loading screen will now write a record for Continue and save the settings file straight away. If nothing clears that record, a finished player who presses Continue lands back in the last scene. So each ending has to clear the record through SavedGame::Clear and then save the settings file immediately. The ending's title card or blast can be cut short by closing the window, and a close writes nothing, so deferring the save to normal shutdown is not enough.

I'd rather not put the clear inside each existing lambda. Run calls every row naming the dialogue, in table order, so I can add separate rows ({47, 48, 50, 120} and {118}) after the rows that already exist. The ending's own action then runs first, and the clear follows. A wrong quiz answer is not an ending and must stay out of the list. Tests should finish each ending, then restart on the written file and check that Continue is dimmed. They should also close the window mid-ending, where the record should already be gone.